Uploading the word list to the Telvar X always shows the same confirmation. When the list holds fewer words than the device's spoken word count, the upload quietly erases the device's remaining words, and nothing warns about it. The confirmation should say how many words the list has and which word numbers on the device will be erased, so the user can back out.

Right now `confirmationText()` takes no arguments and returns one fixed sentence about transferring the list and the five minutes it takes. `run()` shows that sentence through `m_prompter.askYesNo`. The text never looks at `m_vocabulary`, so a short list1 gets the same prompt as a full one, even though the upload then overwrites the device's higher word slots. I'll have `confirmationText` take the word count, and `run()` will pass `m_vocabulary.list1().size()`. The function stays pure and static-like, which keeps it easy to test without a device. Another option is building the warning inside `run()`, but that would mix formatting into the coroutine.

The warning appears only when the count is below `kSpokenWords`, and it names the range from `words` to `kRows - 1`. I need to check that these constants match how rows map to word numbers, since the range is an inference on my part. The wording must handle the zero and one cases: "no words", "only 1 word", and "only %1 words" otherwise. Tests should pin down several things: no extra text at exactly `kSpokenWords`, the wording for 0, 1 and several words, and the erased range's bounds. Any callers of the old no-argument signature need updating too.